The simulated camera code keeps everything in one `camsim` namespace behind a single `camera.h`. The operations that any camera backend shares are mixed in with the simulator's own settings: the context and connection calls, property get/set, capture, image records, conversion and saving, the operation list, the CAMSIM_FAIL faults and the CAMSIM_LOG call log. I want those shared operations pulled out into their own layer with their own headers, apart from the simulator configuration. The simulator should then be easier to reason about and easier to swap out. Tests have to go on exercising the same calls with the same results.

Right now the test helpers include one `camera.h`. They call `camsim::create_context`, `camsim::connect`, `camsim::set_property`, `camsim::retrieve_buffer` and the rest. The config header also defines the `Operation` enum, the `operation_names` table, `name_of`, the `Fault` struct, a `faults` vector and a `log_path` string. That puts SDK-level machinery in the same place as scene, size, fps and unplug settings. Splitting is awkward while both live in one namespace and one header.

My plan is to move the SDK operations into a `core` namespace, with headers split by concern: contexts, image records, and a call log. The simulator keeps `camsim::Config` and `camsim::Simulator`. Faults and the call log go behind one `core::CallLayer` member in `Config`, so CAMSIM_FAIL and CAMSIM_LOG stay together. The other route would be to leave `camsim` in place and add forwarding aliases. That keeps two names for every call, though, and blurs the boundary I want. Since only the tests and the SDK shim call these functions, renaming them outright is manageable.

The call sites need renaming everywhere. That covers the grey-frame helper, the fixture's SetUp, TearDown, `connected`, `read`, `write`, `stream_frames`, the free `retrieve` and the auto-exposure tests. The shared test header then includes `contexts.h`, `image_records.h` and `simulator.h` instead of `camera.h`. `camsim::Config` and `camsim::Simulator` keep their names. Whatever parses CAMSIM_FAIL and CAMSIM_LOG probably needs to write into `calls` now and still needs a look. No behaviour should change, so the tests themselves are the check: the same property values and frames should come out, and faults should still fire on the nth call.